When an intruder will end up very close to the required vertical miss, the resolution advisory flickers: a monitor or adjust code that has already been issued gets strengthened back to a climb or descend on one cycle and weakened again on the next. The predicted height of the intruder at closest approach wanders by a few feet between cycles, and that is enough to flip the decision. A weakened advisory should stay put against its own threat unless the predicted miss falls clearly short. Other traffic should not get this tolerance.

In `advisory_sense`, the decision to keep or issue a weak code rests on two comparisons against `required`. The function returns 8 when `continue_miss` reaches `required` and the stored code is 0 or at least 8. It returns 7 when the stored code is between 1 and 8, the advisory has a held sense, and the aircraft, levelled off, would pass the intruder on that side by at least `required`. Both comparisons are sharp edges. The intruder's position at closest approach comes from float positions and shifts by a few feet each cycle. An intruder that ends right at the required miss therefore crosses the edge back and forth, and the advisory alternates between strengthened and weakened. This is exactly the behaviour a crew must never see.

I want hysteresis only on staying weak, not on becoming weak. If a code 7 or 8 is already stored against the same traffic, the threshold for keeping it drops by a fixed margin, `kWeakHold_ft`, set to 50 ft. That comfortably covers the wander but is small next to the required miss. Entry into a weak code keeps the full `required`, so the first weakening is not made easier. This follows the same pattern as `kReversalGain_ft`, which guards reversals against reaction-time noise. I considered smoothing the predicted height instead, but that would change every consumer of the prediction and slow down real changes. A margin at the decision point is local to the place where the flicker happens. For the code 8 branch, only a stored 8 benefits, because a stored 7 fails the stored-code test there anyway.

The margin has to belong to the threat the code was issued against. Any other slot being evaluated in the same cycle must still meet the full requirement, or a weak code would cover a second intruder it never cleared. So `Eval` needs its slot, filled in `evaluate_tcas_target`. The threat state also needs to remember which slot supplied the stored code. In `surveil` that is the slot whose result was taken, committed as `threat_slot` alongside `ra_code`. When no slot is taken it stays 0, which never matches a real slot because slots start at 1.

The existing sense-selection table needs a threat column set into `tcas_threat.threat_slot` before each evaluation. The cases should pin down three things. An adjust 320 ft above its own threat stays at 7. The same geometry with the code issued against slot 2 goes to climb. At 290 ft above its own threat, the miss is short by more than the margin, so it climbs again. I should also check that existing cases still pass with the threat defaulting to 0.